When a context menu or a toolbar menu (Sort, View) opens in the file explorer, the accessibility tree lists it without a useful name. A screen-reader user cannot tell which menu just opened. Each open menu should be announced with a localized name that fits it: the context menu, sort by, or view options.

Today `show_menu` fills a `Popup`'s widget and its commands, and `access_node` adds the open popup's tree node as it comes from the `ContextMenu` widget. The node probably carries no name that says which menu it is. The context menu and the two toolbar menus share one code path, so nothing gives each one its own identity. The name has to come from the caller, since only the caller knows which menu it is opening. So I give `Popup` a `name` string. `show_menu` and `open_toolbar_menu` then take that name: `i18n::tr("files-a11y-context-menu")` for the context menu, and "files-sort-by" and "files-view-options" for the two toolbar menus. `access_node` sets it on the node.

I store the name on the popup rather than working it out from the widget id. That keeps translation at the call site. It also lets `toolbar_menu_` carry a different name depending on which button opened it. A test should open the context menu from the keyboard. It should check that a node with the Menu role is in the tree and that its name equals the translated context-menu string.